gwconvert can read a drawing and write its text, HTML page or animated HTML page, but it cannot produce the other exports the editor offers: one frame as a PNG picture, every frame as an animated GIF, one frame as UTF-8 terminal text, or one frame as text with 24-bit colour escapes. Anyone who wants those outputs in a script has to open the editor by hand. Add `png`, `gif`, `utf8` and `ansi` commands whose output matches, byte for byte, what the editor writes for the same drawing and settings, and which fail cleanly on bad options or unwritable outputs.

Today `Convert` streams frames only for the animated page. Every other command except info reads the single frame asked for by `--frame`. The text command forces the background to 0. `FrameInterval` takes `--interval`, else the user's setting, else the default. The tests pin each output by building the expected bytes in process with the core's own export functions and comparing them with what the tool writes, as `ExpectedAnimation` does for the animated page. The new commands have to follow the same rule: no hand-built expectations, only what the editor's functions produce.

The picture exports live at the canvas level. `WriteFramePng` and `ExportAnimatedGif` draw cells with the canvas's font, so they need a `QGuiApplication`. In the tests I set `QT_QPA_PLATFORM` to offscreen and create the application in `main` before the tests run. The tool itself needs the same setup, which is why it now includes `QGuiApplication`. `ExportAnimatedGif` takes an `IAnimFrameSource`. In the tool that is the streaming file source, which is why `bAllFrames` now covers the GIF as well as the animated page. In the test I wrap the fixture's frame vector in a small `CFrameList` adapter instead of loading a whole document. A generic `Written` helper turns any stream-writing lambda into a string, so each expectation stays one line.

GIF looping needs a default like the interval's. I add `PlayLoop`: `--loop` or `--once` wins, else the `GWSet/PlayLoop` setting, defaulting to 1. That is the editor's playback behaviour, so an unset user gets a looping GIF. Zoom defaults to 2 and must be 0..4. The `utf8` command joins `text` as a plain output, with no background. The `ansi` and `png` commands take the background colour.

The success test should show the defaults and the overrides. A PNG of frame 2 at zoom 1 on white. A PNG of frame 1 at zoom 2 with `--background 102030`, which must reach the exporter as 0x302010, since a COLORREF is BBGGRR. UTF-8 and ANSI exports of frame 2, including the `--frame=2` form. A default GIF at zoom 2, 5 tenths, looping. A GIF with zoom 4, interval 9 and `--once`. Then I store `FrmInterval` 7 and `PlayLoop` 0 in the settings and check that they are picked up at zoom 0, and that `--loop` overrides the stored setting.

The refusal test covers each invalid option, and each must give status 2 with one error line:
- zoom 5, -1 and "x"
- frame 3 past the end, and frame 0
- `--zoom` or `--background` on `utf8`
- `--frame` on `gif`
- interval 101
- `--loop` together with `--once`
- `--loop` on `png`

For all four commands, two failures must give status 1:
- an output in a missing directory
- a missing input, which must leave an existing output file untouched

Because everything goes through `SaveFileSafely`, the work folder should afterwards hold only "kept" and the input drawing, with no stray temporaries.

Besides the tool and its tests, the argument parser needs the four enum values and the `nZoom` and `bLoop` fields, plus validation of where each option is allowed. The help tables need entries for the new commands and lines in the program summary. The GIF help should mention that a frame with more than 256 colours is reduced to 256. The write lambda's switch needs a way to report an export's own failure reason; `strWhy` is meant to carry it, but I still need to check how the canvas exporters report errors.